The shared application context carries a raw pointer to every window: the login, main, add, detail, expiry, settings, help and banner windows, and the check and import windows. Any window can reach any other through them, and the window set has to fill those pointers in and clear them again. Windows should be reached through the window set that owns them. The context should keep only what is truly shared.

Today `WindowSet` builds each form through a `Create` helper that also writes the pointer into a slot of `AppContext` (`Form1` through `Form8`, `check_window`, `import_window`). Its destructor uses `Destroy` to null each slot before resetting the window, in reverse order of creation. So the context doubles as a global registry. Ownership is split: `WindowSet` owns each window, and the context also holds a pointer to it. The context already has `windows`, a `WindowOpener` the windows can ask for each other. I want to drop the per-window slots and the forward declarations from the context. I'll move those declarations into the `WindowSet` header and give it const accessors, `Form6()`, `Form1()` and so on, plus `check_window()` and `import_window()`. Construction and destruction then become plain `make_unique` and `reset`, keeping the same order. `context.windows` is still set at the end of the constructor and cleared first in the destructor.

Every caller that read `context.FormN` must change. The screenshot renderer and the tests (for example `HostileFiles`) go through the window set instead. Any window code that still dereferences a context slot probably has to go through `context.windows` or get its target passed in, and I still need to check each one. Tests should show that the accessors return live windows for the lifetime of the set. They should also show that the existing login, main and settings flows behave as before.